The dash suspend/resume test for binview only covers one stop and resume before the interrupt. A second suspend after `fg` is never exercised, so a bug where terminal state goes wrong only on a repeated stop/resume in dash would go unnoticed. The test should cover that.

Right now the row binview_dash_suspend_fg_interrupt starts binview and sends kKeyA, which stops it. It then checks that "echo seen" is echoed while binview is stopped, resumes it with fg, sends kKeyB, and interrupts back to kPrompt with status 130. The comment above the row says dash keeps no terminal settings of its own, so whatever dash echoes while binview is stopped comes from binview. That makes a second round worth checking: after fg, binview has to restore and then save its terminal state again. A bug in that second pass only shows on the next stop. One stop and resume cannot catch it.

I'll extend the same row instead of adding a new one, so the sequence stays continuous in one session. After kKeyB, the row expects binview to stop again (kStopped). It then types "echo again" and expects it echoed, resumes with fg, sends kKeyA, and ends with the same interrupt and status 130. This pins down that echo works across repeated suspends. It probably also relies on kKeyB producing a stop the way kKeyA does, which I should check against how the binview helper maps keys.